The background writer thread always sleeps the full poll interval between passes. Under a flood of log messages, the queue keeps growing between passes, and entries can't come back for reuse fast enough. The writer should pick up its next pass almost at once while there is still a lot to write, and go back to the slow poll when idle.

Today CWriterThread::Run sleeps g_nPollInterval (100000 microseconds) before every pass, whatever the last pass found. It reads m_bStop before the pass so that the final pass sees everything handed over. During a burst, a pass drains what piled up and then the writer sits idle for the whole interval while the reporting threads keep queueing. I want the pass itself to report whether it was busy, because only the caller knows what "a lot" means. So the pass becomes std::function<bool()>, Run keeps that result, and the next sleep is a short g_nBusyPollInterval of 100 microseconds when the pass said busy. I'd rather do that than add a separate busy callback or a fixed batch loop inside Run.

RunQuietly becomes a template that returns the work's result. A throwing pass counts as not busy, so an exception can't spin the thread. finish still returns nothing, so I wrap it in a lambda that returns true. The stop ordering stays exactly as it is. Callers need updating: the progress file pass just returns false. The log writer probably has DrainQueue return how many entries it took, so its pass can compare that against a batch threshold. A test should check that a pass returning true is followed quickly by another pass, and that a throwing pass falls back to the long sleep.